The two end-to-end test suites, the one that drives the program against the simulator host and the one that drives the whole program, each carry their own near-identical copy of the setup and teardown code. The copies have already drifted. The simhost suite copies the shipped data folder without recursing into subfolders, and it does not place every program file in the installation folder. I want both suites to start from the same fresh-installation state and to keep their own clock speed: 20 times the steady clock for simhost and 50 times for the program suite. A fix to the setup should then only need making once.

The simhost fixture derives from InTempFolder and builds everything itself. It creates a private runtime folder and points LUMENFOLD_RUNTIME_DIR at it. It copies each entry of the source data folder with a plain fs::copy and writes placeholders for lmfd, cleaner and simhost. It resets Program, Sim, Display, Layout and Settings and the main cycle, then installs a monotonic clock starting at 1000 that runs 20 times the steady clock. It also installs a local NoWaits shutdown service and sets the link library path. The program suite repeats almost all of this with a 50x clock. The differences are a recursive copy, an extra liblumvex.so placeholder, and setting exeStem.

I move this into one shared fixture in a header that both test files include. The fixture takes the clock factor as a constructor argument, so each suite only has to declare its speed. That seems better than a virtual hook or a second copy of the clock lambda. The shared version uses the recursive copy and writes all four placeholders. For the simhost suite this means any subfolders of the data folder now arrive with their contents, and liblumvex.so appears in the installation folder. The linkLibraryPath still points at the real built library in the bin directory. NoWaits moves into the header as well, so the local definition has to go to avoid a duplicate.

The shared fixture does not set exeStem. The program suite did set it, so its tests probably need a look to see whether they depend on it. Teardown stays the same: the hooks, shutdown services, clock and main window are cleared and the environment variable is unset. Both suites should still pass unchanged. That would confirm that the 20x clock factor survives and that simhost startup copes with the fuller installation folder.